Inside the worksheet store, the code that reads a cell as a plain number for the formula fast path exists twice. One copy serves ordinary formula evaluation. The other serves the half-split computation and also refuses a formula cell that is not yet computed in its half. The two copies repeat the same bounds checks, the same treatment of missing or empty cells, and the same switch on value kind, so they can drift apart. I want one shared reading rule. Both callers should keep exactly their current results.

Right now numberForFormula and numberInHalf each do the same steps. They reject an invalid address. A missing column, or a row past the column's size, reads as 0. Number cells give their num value, Empty gives 0, and any other kind returns false. numberInHalf adds one more step first: if the column has formulas and the row's slot is nonzero, it returns false unless the slot is in the range lo up to but not including hi and state[slot] equals done. That extra step is the only real difference between the two.

I plan to put the shared body into one templated helper. It takes a predicate on the slot and checks it just before the kind switch, only when formulaCount is nonzero and the slot is nonzero. numberForFormula passes a predicate that always says yes. That matches its present behaviour, where formula cells are read by kind without any readiness check. numberInHalf becomes a single call with a lambda that captures lo, hi, state and done. I use a template rather than std::function so the predicate can inline on this hot path and the always-true case costs nothing.

Edge cases that must stay the same: a slot of 0 never reaches the predicate. A missing column or a row past the end still returns 0 before any slot lookup. The readiness test must keep the half-open range exactly. Tests should cover each path: out-of-range reads give 0, a not-ready formula in the half returns false, a ready one gives its number, and in ordinary evaluation a formula cell holding a number is still read.